The sweep's CSV reports torque, current, speed and timing for each row, but not how hot the rotor gets. Users scanning parameters for a start-up cannot tell which rows strain the motor thermally without running each case on its own. Each sweep row should also give the rotor's heat and the share of its cold and hot capacity that the run used. The capacity cells stay empty when the data sheet's stall times are missing, and all three stay empty for failed rows. Scripts that read the existing columns must keep working.

Right now SweepCsvHeader ends with status, and with the physical columns after it when those are on. SweepCsvRow writes the metric cells, or eight empty cells when there are no metrics, then the status and the physical cells. Nothing thermal comes out, although RunSweepRow already measures each run through MeasureRun. So RunMetrics needs to carry the windings' heat, collected by a heat watch next to MotorWatch. It also needs optional cold and hot capacity shares, filled in RunSweepRow from JudgeHeat with the thermal rating read from the row's input. I put the three new columns at the very end, after status and the physical columns. Placing them among the metrics would shift positions that scripts already read. The header's comment should say that.

For edge cases: a failed row, such as overflow, has no metrics, so it ends in three empty cells. The existing expectations become ",overflow,,,\n" in the sweep and CLI tests. A row without tLR_cold or tLR_hot still has E_r but leaves the capacity cells empty, so a plain sweep row ends in ",,". The tests should cover the new headers in both modes and the 21 numbers of a physical row. They should check that E_r is positive and that capacity_used_hot equals capacity_used_cold times tLR_cold over tLR_hot, since it is the same heat over a shorter stall time.